The fourteen values edited by the Config dialog are declared twice. The Settings struct has them as separate fields, and the dialog header has a mirror struct with the same names and defaults, plus two functions that copy the values field by field in each direction. Any change to one copy has to be repeated by hand in the other, so they can drift apart. The values should be defined once, and both the settings and the dialog should use that definition.

At present the dialog header includes the settings file header so it can declare ConfigValues, configValuesOf and applyConfigValues. These duplicate fourteen Settings members: four attack/defense tolerances, two AUTOJUDG flags and eight ratio thresholds, each with its default repeated. The two copy functions just shuttle the values across member by member. I want one shared type in an engine-level header, engine/config_values.h. Settings will hold it as a single config member, and the dialog will edit the same type directly, so the copy functions can go.

I also want to group the values inside that type into tolerances and thresholds. That lets the dialog fill its edit boxes from small tables of member pointers instead of twelve hand-written setText calls. I'll drop the settings include from the dialog header, since it no longer needs Settings at all. The settings reader's key tables currently hold Settings member pointers, which cannot reach nested members. Those entries need accessors that return a reference, probably lambdas, and the float table needs the same treatment.

Callers of configValuesOf and applyConfigValues elsewhere still need a look. A test should check that a missing settings file still yields the same defaults, 70, 100, 50 and 100 for the tolerances and 1.00 through 1.17 for the ratios. It should also check that a round-trip through the dialog's init keeps every value in its own field.